When the platform runs in confined mode, the program's COM ports still open real serial devices such as /dev/ttyS0 or whatever WIN.INI names under [Devices]. A confined run must reach no host device, so every COM port open should fail there. Unconfined runs should keep their current mapping.

Today the CommPorts constructor fills devices_ with /dev/ttyS0 through /dev/ttyS3. Before each open, map_device in the serial runtime looks up the [Devices] COMn entry through port_device and pushes the result into set_device. Nothing stops a confined Platform from opening those paths. I could check the confined flag at each caller. It is cleaner, though, to let CommPorts own the rule: I give it a reach_devices_ flag, which Platform sets to !options.confined, and set_device ignores every path when the flag is false. The constructor then fills the defaults through set_device, so a confined instance keeps every device empty. A WIN.INI entry cannot sneak a path in later either. I still need to check that OpenComm fails cleanly on an empty device path rather than trying to open "".

Next I fold map_device into port_device. It now takes the DeviceRuntime, sets the device, and returns a reference to comm.device(number). Callers then see what is actually in effect, which is empty when confined. Any other caller of the old one-argument port_device has to change too. Tests should pin three things: a confined CommPorts reports empty devices even after set_device, OpenComm on COM1 fails there, and an unconfined instance keeps the /dev/ttyS(n-1) defaults and honours WIN.INI overrides.